The engine builds a pricing task for one stock bar in several places: pattern seeding, frequent patterns, the certificate, the master's task and the corrected fill. Each copy sets capacity, grip, piece limits and work lengths by hand. Several MIP call sites also count and time the solve themselves. The copies can drift apart, so one place can end up with different bar rules or stats. I want one shared definition of each, with the behaviour unchanged.

In CorrectedFill, the code builds a PricingTask field by field for each stock type j with bars[j] ≥ 1. It sets capacity and loadLimit to the stock capacity, copies grip, maxPieces and diffPieces, sizes work to n, fills it from the parts, and sets watch. The same block recurs in AddEveryPattern, AddFrequentPatterns, StoreCertificate and Master::TaskFor. I will move it into a free BarTask(model, j, watch) next to PriceBestPattern. It covers only the bar rules, the work lengths and the watch. Bounds, profit, nodeLimit and any last-bar loadLimit stay with each caller, so TaskFor still overrides loadLimit after the call. The work vector must come out in part order exactly as before.

SettleRest times SolveMip on the rest master and bumps stats_.mips and stats_.mipMs inline. Enumerate and WholeProgramme do the same. Engine::Mip already does this for *master_, so I will add an overload that takes a Master and have the existing one forward to it. The counting then lives in one place. A test should check that the fill and seeded patterns come out unchanged, and that the MIP count and timing still rise once per solve.